The frame-timing helper in this benchmark can hang forever. If a change triggers no repaint, or the window never swaps a frame, the measurement waits with no way out. Every measurement should finish, even when nothing visibly changed, so the benchmark always completes.

Right now frameAfter connects view's frameSwapped signal to a local QEventLoop's quit, starts a QElapsedTimer, runs the change callback, and then calls loop.exec(). Nothing else ever ends that loop. If the change leaves the scene untouched, the scene graph has no reason to render, frameSwapped never fires, and the program hangs. The same happens if the window is obscured or the render loop stalls. I want two fixes. First, I call view.requestUpdate() right after change(), so a frame is always scheduled and a no-op change measures one frame instead of blocking. Second, I add a QTimer::singleShot of 5000 ms, parented to the loop, that also quits it as a last resort. That timer needs the QTimer include.

I'm not doing this with an exec() timeout or a busy-poll on a flag. The single-shot timer tied to &loop is the simplest choice, and it dies with the loop, so it can't fire into a later call. A stray timer from an earlier call can't end a later loop either. One cost is that a timed-out call now returns about 5000 ms and looks like a real result. The callers should still be checked for whether they need to tell a timeout apart from a real frame time. A test should show that a no-op change returns quickly and that a window that never swaps still returns.